The background backup hands its result back to the starting thread by having the worker thread build and post its own callable. We want the worker only to announce that the archive is done (written or failed), with the receiving side set up beforehand on the starting thread. The completion callback must still run once, on that thread.

Today the worker thread in BackgroundBackup sets its priority, calls run(), and then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so that Finish() runs on the thread that started the backup. The callable is therefore built on the worker thread and handed to the event queue from there. I'd rather the worker make nothing that the queue receives. It should only announce that it is done. A signal does this. BackgroundBackup gets Q_OBJECT and a Written() signal, documented as emitted on the worker's thread. The constructor connects Written to Finish with Qt::QueuedConnection on the starting thread, before the worker is created, so the connection exists before any emit.

Because the class lives in a .cpp file, moc has to see it, so the file needs to include its own .moc at the end. The build probably needs a look to confirm automoc picks that up. The destructor still joins the worker through waitAndClose(). Since the receiver is the object itself, a queued call still pending when the object is destroyed should be dropped, as with the old context object. A test should confirm that the done callback fires exactly once, on the starting thread, for both a written and a failed archive.